Two source files each keep their own private helper for opening a picture's companion file (the .FAL, .IPR, .DJP, .GLM or .GMM beside it). The copies differ in signature and open mode. There should be one shared way to open a companion. Callers that do not care about the resolved path should not have to supply a buffer for it.

In this file, `open_companion` sits in an anonymous namespace. It builds the companion name into a caller-supplied `path` through `companion_name`, then calls `fopen` with the given mode. Both `read_fal` and `read_ipr` declare a `char path[NAME_SIZE]` only to pass it in, and never read it afterwards. The header reader keeps its own anonymous-namespace `open_companion(name, ext)`, which hardcodes "rb" and a local buffer. So there are two functions with the same job and drifting signatures.

I am taking the mode-taking version out of the anonymous namespace and declaring it in the header with `path` defaulting to null. When `path` is null, the function falls back to a local `NAME_SIZE` buffer, which keeps the write to `path` from ever going through a null pointer. `read_fal` and `read_ipr` then drop their buffers. The header reader deletes its copy and passes "rb" explicitly for DJP, GLM and GMM. I keep the mode as an argument rather than fixing it, because FAL and IPR open with "r" and the header formats open with "rb".

Tests should check two things. The function returns null when `companion_name` fails or when the file is missing. When a buffer is given, the resolved name is left in it.